When the game starts it puts the player straight into the first level, with no story and no list of keys. The game should open with a story page and a keys page, which holding Space skips past, and then show the first level's title fading in and out before play begins. This matters because new players otherwise start playing without knowing what to press. The replay tests must still drive real play and check pause, focus loss, closing, Alt+F4, screenshots and state dumps, so the new start has to be taken into account.

Today the replay tests assume play begins almost at once. Key presses for pause come at 1 s, focus is lost at 1 s, the window is closed at 1.5 s, and states are written at 0.5, 0.9 and 1 s. With the story and keys pages in front, and the title fade after them, none of those times falls on a real frame step any more. A state asked for at 0.9 s would probably never be written, or would show the wrong thing. The P and focus events would also reach the pages instead of the level.

I want the tests to pass through the same start-up a player sees, not around it. One option is a replay-only switch that skips the pages. I don't want that, because then the replay would stop testing what actually ships. So every test that needs real play begins with a short script: Space down at 0 and up at 0.2. According to the game change, holding Space skips both pages. After that the first level's title fades, and frame steps start at about 4.1 s. I keep that script as one shared string, SkipPages, next to the other helpers in the fixture, and put each test's own events after it.

For timing, I shift every test by a flat 5 s instead of fitting each one tightly to 4.1 s. This keeps the spacing within each test the same as before: P at 6 and 8, focus lost at 6 and back at 7, shot at 7.3, states at 6 and 8.5. It also leaves about a second of slack in case the fade length changes a little. Each test's --until moves out by the same 5 s, except the step test's first run, which goes from 5 s to 8 s. The bounds that depend on time move with it: time at least 6.0 or 7.0, GameClock below 6.2 while paused, and the first state after 5.9. The resume check is unchanged: FrameDelta of 0.1 on the first frame back.

Some cases need more care. The error test with a state dump into a missing folder used to run for 1 s and write at 0.5. If no frame step happens at 0.5 any more, the run would probably fail because the state never came, not because the file cannot be written. That would break the check on the "cannot write" message. So that case also gets the skip script, runs until 6 and writes at 5.5. The log and screenshot cases in the same test don't depend on frame steps, so they stay at --until 1. The dialog-at-start test is still about the very beginning, so it is left alone. The test that runs from another directory writes keys.txt into that directory and refers to it by a relative path, which also checks that --script follows the same path rule.

The test "a step begun before the end is finished" needs the step it waits for to be a real frame step. It moves to a state at 5.9 within an 8 s run, then cuts off a millisecond before that step ends. The same script goes to both runs so they match exactly. The Alt+F4 test still expects F4 alone to end with "until", now at 7 s.

What the tests should pin down: after skipping with Space, both display modes still give pictures of their own size, frames run at a 60 Hz delta, and two seeded runs still match byte for byte through pause, info and focus events. Pause still stops the clock, and losing focus still pauses the game.